When a multi-file save fails and a target's old file cannot be put back, the old file is left under its hidden name. That hidden name looks like a temporary left by a killed process, so a later successful save may clean it up and lose the only copy of the user's old data. The old file should instead be kept beside its target, under a plain "<target>.kept" name that no later save removes. It must never overwrite an earlier kept file, and KeptOldFile should report where it is.

Today, `KeepOldTarget` gives the old target a second name from `HiddenName` with `::link`. Where the file system has no second names, it renames the file to that name, but only when the link did not fail with EEXIST. If `RestoreOldTarget` then cannot rename that name back over the target, it sets `keptOldFile = backup`, so the hidden name is the file's only name. These hidden names are probably what `RemoveLeftovers` treats as leftovers once a later save replaces every target. So the file we meant to keep is exactly the kind that gets cleaned away.

I want one helper, `AddName`, that gives a file a new name but never takes a name that already exists. It tries `::link` first. If that fails with EEXIST, it gives up. If it fails for another reason, it checks the new name with `lstat` and reports EEXIST when the name exists, and only then falls back to `std::rename`. The old fallback in `KeepOldTarget` renamed without that check, so switching it to `AddName` also stops a rename from replacing something already at the hidden name. The check and the rename are separate steps, though, so a name created between them can still be replaced.

`KeepAside` then tries `target + ".kept"`, then ".kept-2" and so on up to ".kept-100", so an earlier kept file is never overwritten. After a link it removes the hidden name; after a rename that removal simply finds nothing. If `AddName` fails for any reason other than EEXIST, or every candidate is taken, it returns the hidden name, so the file is at least not lost. The header comments for `CommitTogether` and `KeptOldFile` need to describe the new name. A test should inject a "restore" fault and check that `KeptOldFile()` is "<target>.kept" with the old contents and that the hidden name is gone. It should also check that an existing ".kept" leads to ".kept-2", and that a later successful save leaves the kept file alone.